When a server is torn down, the descriptor it keeps open on its document root folder stays open for the rest of the process. On Windows an open folder cannot be removed, so a folder a server once served stays locked after that server is gone. A destroyed server should let go of its folder. Any later request for that root should open it again and still serve files correctly.

The document-root lookup in DocumentRoot keeps the last opened root cached as a shared OpenedRoot, `lastRoot`, guarded by `rootLock`. Nothing ever drops it. After a Server is destroyed, its destructor only calls `stop()`, and the descriptor on the folder lives on. I want a way to release that cached root, and I want Server's destructor to call it with its `documentRoot`. Only the one entry is kept, so the release should clear it only when its `configured` string equals the given root. That way a server going away does not throw out a different root another server is using. I exchange the pointer out under the lock but let the shared_ptr die after the guard is released, so the close happens outside the lock. Another request may still hold its own reference to that OpenedRoot. That is fine, because its descriptor closes when that last user finishes.

The test needs a Server that is never started, so I subclass it with a port of 0 and a trivial `acceptConnection`. I serve one file through it, then scan /proc/self/fd for a link to the canonical root. It should be held while the server lives and gone after the scope ends. A later `get` must still return the file, which shows the root is opened again on demand.